Every call on a drive starts with several separate store look-ups: first the session's user, then the drive, often the file, and for uploads the room and then the hold. With the Postgres store, each look-up is its own round trip. Requests should resolve these together in one trip where the store can do it, with no caching, so a revoked session or a changed drive is still seen at once.

Today a handler calls userForToken, then service(), then getFile(), and for an upload room() followed by holdUpload(). In the base SvcStore each of these is cheap, but the Postgres store pays a round trip for each step. I want combined virtual entry points on SvcStore: sessionDrive, sessionDriveFile and roomAndHold. The base versions only chain the existing calls, so the in-memory store behaves exactly as now, and SvcPgStore overrides them with a single query or a plpgsql function such as tessel_hold_room. I choose this over caching the session, because caching would hide a revoked session. Making the methods virtual on the store keeps handlers unaware of the backend.

sessionDrive has to tell three outcomes apart: no session, a session without a drive, and a session with a drive. Callers map the first two to different faults, so a bool is not enough. sessionDriveFile only fills *fileRc when a drive is found, so callers must not read it in the other cases. roomAndHold returns room()'s error before it tries any hold, and *held is meaningful only with kSvcOk. Tests should check each outcome against the chained calls, and check that a hold which does not fit leaves held false while still reporting the room.